The GIF test helper that walks a file's blocks still records the logical screen's width, height and packed field, each graphic control's delay, and each frame's height. Now that the CLI GIF tests only check that render refuses what it cannot write, and ImageMagick reads render's output back in the animation tests, nothing should need those fields any more. Keeping them makes the helper look like it backs checks that live elsewhere. Trim it to what the remaining tests read, so it keeps walking the same GIF bytes and reporting the same things for them.

Today `gifBlocks` fills a `GifBlocks` with `width`, `height` and `packed` from the screen descriptor. For each 0xF9 extension it records `controls` and `delays`. For each image descriptor it records `frameWidths` and `frameHeights`. It takes `loops` from a NETSCAPE2.0 application extension. Those extra fields served the checks that read render's output back from its bytes. The CLI test's header comment now says that job belongs to ImageMagick in the animation tests. I expect only `controls`, `frameWidths` and `loops` to still be read, probably by tests of the GIF writer built with `gifFile`. Before dropping the rest, I'll search for any remaining reads of `.delays`, `.frameHeights`, `.width`, `.height` or `.packed`. If something still uses one, either that test moves to the ImageMagick side or the field stays.

I'm only removing storage, so the walk itself must not change. The global colour table skip still needs the screen's packed byte, which I'll read inline as `u8(10)` instead of through `g.packed`. The length check earlier guarantees at least 13 bytes, so that read is in range. Image descriptors still advance by 10 bytes plus any local table whether or not the height is kept. Extensions still step over the label and then their sub-blocks. The cursor therefore lands in the same places as before, and `controls`, `frameWidths` and `loops` come out unchanged.

With the struct smaller, the shorter `if` bodies fit on one line each. I'll realign the comments on the remaining members too. The other test files are getting clang-format off regions around their case tables in the same pass, and this keeps the style consistent. To pin the behaviour, the existing writer tests that read `controls`, `frameWidths` and `loops` from `gifFile` output should still pass unchanged. The build should confirm that nothing referenced the dropped members.